Spell checking has three gaps today. First, with no dictionary installed, pressing Shift+F7 does nothing and gives no explanation. The user should be told that no dictionary is installed and which folders are searched for .aff and .dic files. Second, every page is checked in whichever language was chosen last. When a page is opened, the installed dictionary that recognises most of its opening words should be chosen, and this should happen without freezing the editor. Third, when "Add to dictionary" fails, the note should give the real reason, not just the system error text.

Right now the check action's toggled signal only calls setEnabled. If dictionaries_ is empty, nothing can be loaded, so the toggle quietly does nothing. The only sign is the greyed "No dictionary installed" item in the language menu, which nobody sees after pressing Shift+F7. I will connect to triggered as well, not just toggled, because triggered fires only when the user actually asks. If the action was turned on and there are no dictionaries, I switch it back off with setEnabled(false) and pass a note listing the folders. The constructor already receives those folders, so the lambda captures them and joins them with ", ". The test should press Shift+F7 on the memo itself rather than calling trigger(), so the window shortcut context is exercised. It should then check the exact StatusNote text and confirm the action ends up unchecked.

Language guessing is the bigger part. spelling::firstWords and spelling::mostKnown in LanguageGuess decide which dictionary wins. My job here is to feed them the page and to stop the UI thread from blocking while dictionaries load. I read the words on the UI thread by walking QTextBlocks through pageBytes. That is cheap, and it means the worker never touches the document. The loading and scoring go to a separate TSpellWorker, guesser_. I don't reuse worker_, because a guess can take a long time and should not hold up or be dropped along with checking jobs. If there are fewer than two dictionaries, or no words, there is nothing to guess, so I return early.

Cancellation and staleness need two separate mechanisms. A shared atomic<bool> lets mostKnown stop partway through. A generation counter makes the queued result drop itself if setLanguage or another guess came in after it was posted. setLanguage therefore calls cancelGuess before it changes anything, so a language the user picks by hand always wins over a late guess. The result goes back through invokeMethod on a QPointer, so it is ignored if the service is gone. The destructor cancels the guess and resets guesser_ before worker_, so no job can still be running when members disappear.

While loading, the guess first looks in loaded_ under loadedMutex_, so dictionaries that are already loaded get reused. Any it loads itself go into a local map. Only the winner is added to loaded_; the rest are let go so memory does not grow with every dictionary tried. A load that throws counts as unknown, not as a failure of the whole guess. The worker lambda captures this, which only works because guesser_ is drained before the service dies; the destructor ordering above guarantees that. When the result arrives, it calls setLanguage only if the tag is non-empty and differs from the current one. Unless a later guess or choice has made it stale, it emits languageGuessed, even with an empty tag, so the callers in TForm1 know the guess is over.

The form side, choosePageLanguage, uses a language kept in the page positions if it is still installed, and guesses otherwise. pageLanguage has to handle a page closed while a guess is still running. In that case it should return the kept language, not the old tag.

The add-word note changes too. addWord now reports its failure as a string instead of an errno, so the note just appends that reason, and cstring/strerror is no longer needed. Tests should pin down these behaviours. A guess picks the dictionary that knows the words. A manual choice made during a guess is kept. A guess starts nothing when no dictionary knows the words. The helper that watches named pipes in the test file suggests it also checks that opening a page never has the program read from a FIFO.